Transcribing a long recording costs memory in proportion to its length. The whole file is decoded into one buffer before it is split at pauses, and that buffer stays alive while the chunks are decoded. A five-minute meeting is fine. A recording of several hours needs far more memory than the decoding itself. Peak memory, counted across the whole process tree, should stay close to what a short recording needs, however long the input is. Where the recording is cut and what text comes out must not change.

Today `splitAtPauses` takes the complete sample vector and makes one pass over it. For every frame of `kSamplesPerFrame` samples it works out the mean square. It marks the frame as recorded when that value is at least `kDigitalSilence`, and it stores a dB level. From the recorded levels it takes the 10th percentile as background, plus a voice level. If the two are too close (`contrastDb`), the recording counts as flat. Otherwise the threshold sits at 35% of the way from background to voice. Frames at or above it are loud, and spans and cut points come from them. The cut-point scoring averages `level` over a small window. The last chunk's end is clamped to `samples.size()`.

After that first pass, nothing reads the raw samples again. The split needs only two things: one level and one recorded flag per frame, and the total number of samples. The recognizer probably keeps the full vector only because splitting takes it. So the cause is the interface, not the algorithm.

The threshold depends on percentiles over the whole recording, so splitting cannot be done online while reading. One full pass is unavoidable. Holding per-frame levels is cheap: a double and a bool per frame instead of `kSamplesPerFrame` 16-bit samples. I will move the per-frame arithmetic into an accumulator that keeps the running sum and the count within the current frame. Samples can then be fed in pieces of any size. A final step closes a partial last frame. A measuring function reads a signal source in fixed pieces and reserves frames from the expected sample count. If that count is wrong, the vectors simply grow. The split then works on the measured levels and the recorded sample count. The existing `splitAtPauses` stays for callers that already hold a vector. It feeds the vector through the same accumulator, so both paths share one piece of code and cannot drift apart. I will also move the loud-frame classification into its own helper. `percentile` will take its vector by reference and reorder it, which avoids a copy of a possibly large list. That is harmless, since the list is a local built only for that purpose.

Edge cases need care. A frame can straddle two pieces, so the sum and the in-frame count must carry across `add` calls. A trailing partial frame must divide by its own count, exactly as the old `end - begin` did. Closing it must happen only when it holds samples, or an empty input would produce a frame from a zero divide. An empty or fully silent input yields no recorded levels, and the loud list comes back empty. The caller must return no chunks in that case rather than index into it.

Other parts must change to match. The WAV reader has to become a stream that can be read in pieces. The recognizer has to read the chunks again in order, skipping the gaps between them. It should keep only a bounded read-ahead so that longest-first scheduling still works. Whether the source is reopened or rewound for that second pass still needs a look. A benchmark should compare the peak memory of the whole tree for the five-minute meeting against about three hours. It should fail above a fixed ratio.

Tests should show that streamed levels give the same chunks as the vector path when the piece sizes are not multiples of the frame length. They should cover a trailing partial frame, empty input and all-silent input. They should also check that the last chunk ends at the true sample count.